Each Diffie-Hellman step in the handshake rebuilds an OpenSSL X25519 key from the raw local private key, even though the static and ephemeral keys are each used in several exchanges. The handshake should prepare each local key once and reuse it, with results unchanged.

Right now `Handshake::mix_key_dh` takes a raw `Key` and calls `dh()`. That function calls `EVP_PKEY_new_raw_private_key` on every invocation and frees the key afterwards. In a handshake, `s_` and `e_` each take part in more than one exchange, so the same EVP_PKEY gets built repeatedly. I plan to split the exchange itself into a `derive` helper that takes an already-built EVP_PKEY. A `detail::PrivateKey` class will own that key, and `Handshake` will hold two of them, `s_key_` and `e_key_`. `mix_key_dh` will then take the prepared key. The free `dh()` stays a thin wrapper around `PrivateKey`, so its existing callers do not change. I considered caching inside `dh()` keyed by the raw bytes, but that hides state in a free function.

If construction fails, `key_` is left null, and `PrivateKey::dh` then wipes `out` and returns false, just as a failed build does today. `e_key_` can only be built after the ephemeral is generated, which probably means one spot in the write and read paths, and that still needs a look. Because `std::unique_ptr` holds an incomplete type, `Handshake`'s destructor, and any move operations it has, must be defined where `PrivateKey` is complete. A test should pin down that transport keys match across both roles, as they do now, and that a rejected remote public key still fails the handshake.